Several tests each start CPython through their own hand-written QProcess block, and each block picks its own timeouts and error handling. The kill test checks the settings files this same way. These cross-checks should go through one common way of running the device-side Python, so they behave alike and the boilerplate is gone.

In this test the check after the kill runs GANTREL_PYTHON directly with a QProcess. It passes an inline script that pickle-loads each file named in argv and asserts that the result is a dict. It waits up to 60 seconds and reports stderr if the exit code is not zero. The same pattern is repeated with small differences in the store tests, the gzip test and the runPython helper. Their timeouts are 30, 60 and 120 seconds, and only some of them check waitForStarted or the exit status. The work is moving all of these onto shared support helpers.

Here the whole check becomes a single call, gantrel::test::expectReadByCPython, given savefile_connections() and savefile_developer(), with support/python.h included. It keeps the same meaning: CPython must load each file as a dict. The helper's timeout and how it reports failures still need a look, because the new code may not match the old 60 seconds. The test still has to fail with CPython's stderr when a file is torn or is not a dict.